The test host has no way to make a scenario's wait steps run in real time the way `run` does, so timing-sensitive behaviour can't be checked faithfully. We want a `--realtime` option for that. The help text should also describe the exit statuses accurately and completely, including errors at the interactive prompt and the final summary line. It should also mention that interactive mode offers line editing and history on a terminal.

Options::parse walks argv and sets booleans for -i/--interactive, -v/--verbose and -h/--help. Any other argument starting with '-' that no earlier branch takes (such as `--system NAME`) falls into the unknown-option branch. There is no switch for real-time waits, so I add a `--realtime` branch next to verbose that sets a `realtime` member. I give it no short form, because a single letter could be confused with other flags. The member needs declaring in the Options header with a false default. The code that runs wait steps probably has to consult it, and that still needs a look. I'll put the flag in the usage text right after interactive.

The usage text is stale in a few places. It doesn't say that the prompt has line editing and history on a terminal. Its exit-status paragraph is narrower than what the host does now: unknown devices, bad values at the prompt, unreadable or empty scenarios and folders all count, and a counting summary line ends a failing run. I rewrite that paragraph to match. A test should pin down that `--realtime` sets the flag, that `-v` and others still parse, that an unknown dash option still errors, and that help contains the new line.